The exam window interface carries four log-pane operations of its own: replacing the text, appending a block of lines, asking whether a line is held, and focusing the log. The real main form only forwards each one to its log pane. I want the log pane to be its own part of the interface, the way the question and answer fields already are. The window should stop restating the pane's operations, and the pane control should serve as the interface directly.

Today TExamWindow declares ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog next to Fields(). The main form implements each as a one-line forward to its TLogPane member, and TLogPane already has Replace, Append and HoldsLine with the same meaning. The window is acting as a relay for something it doesn't own. I'll move the four operations into a new abstract TExamLogPane, named Replace, Append, HoldsLine and TakeFocus, reached through Pane(). That matches how Fields() returns TExamFields. It also lets TLogPane derive from it and return itself, with TakeFocus setting focus on its edit control. Putting the methods on the window under new names would keep the relay, so I'm not doing that.

Several other places have to change. TExamRun's StartExam, FinishExam, List and AbortExam go through Window.Pane(), and so do TWindowLog's HoldsLine and Commit. The fake window inherits TExamLogPane and returns *this, the same way it handles fields. Its LogChanged now calls HoldsLine. Behaviour should stay the same. Existing tests should still pin down that a run clears the log, that results are appended as one change, and that focus moves to the log after finishing or listing.